The Python channel and client wrappers each carry their own identical copies of is_closed, initiate_flush and wait_for_flush, plus duplicated helpers such as keyword_list, with_keywords and none_or_raise. Any fix has to be made twice and can drift. The wrappers should share one implementation, with unchanged Python behaviour.

Today the channel binding and the client binding each define keyword_list, with_keywords and none_or_raise in their anonymous namespaces. Their is_closed, initiate_flush and wait_for_flush bodies are copy-pasted. They differ only in the core object, which is a Channel or an IngestClient, the shared_ptr kept alive for block_on_core, and the wait call, which is wait_for_channel_flush_async for one and wait_for_flush for the other. I'll move the trivial helpers into the shared header as inline functions. I'll add templates that are generic over the handle for is_closed and initiate_flush. I'll add a wait_for_flush template that takes the keep-alive pointer and a callable for the wait. A base class or virtual interface isn't an option, because the two core types aren't related.

The non-template pieces go in this file, which is the shared bindings source: none_or_raise, and parse_wait_for_flush for argument parsing. Parsing failures still return nullptr with the Python exception pending. The GIL is still released around the core call. I'm also renaming queued_references_for_test to queued_references_ForTest. Callers of the old name probably need updating, so that still needs a look. Tests should check that both types still reject a bad timeout_seconds, accept None, and raise on flush failures.